Dropping a work file (.dpb) or a Protel file (.pcb) onto the main window today treats it as a scan image, and that fails. A dropped tracing should load onto the scan it was dropped over, just as the Open Work and Open Protel commands do, including the usual prompt about unsaved changes. With no scan open, the user should be told to open a scan first.

At present OpenFiles hands every path to OpenDocumentFile, so a dropped .dpb or .pcb is treated as a new scan document. A tracing is not a document in its own right, though. It belongs to a CDibView that already holds a scan. The fix is to split on the lowercased suffix from QFileInfo. "dpb" goes to the view's work-file loader, "pcb" goes to its Protel importer, and anything else still goes to OpenDocumentFile. The target view is the main frame's active view. I will make the frame's drop handler activate the subwindow under the drop point first, so a drop on a background window lands there.

I am not calling OnOpenWork or OnOpenProtel directly, because they open a file dialog. Instead the view gets OpenWorkFile and ImportProtelFile, which take a name. Each runs ConfirmReplacingUnsavedBoard and then the read code split out of the dialog commands. The path is passed through QFile::encodeName so that non-ASCII names survive. If there is no active CDibView, or no main frame, I show an informational MessageBox that names the file and tell the user to open a scan first. A test should check that a dropped .DPB in uppercase reaches the work-file path, and that a drop with no scan open gives the message and does not create a document.